Effect source that declares an int with a register binding, such as ": register(i0)" or ": register(ps, i2)", fails to go through cleanly today. glslang has no int registers and warns that it ignores the clause, so the HLSL we hand it comes out noisy even though nothing is wrong with the user's code. The int's register is the effect's to assign, not glslang's. The wanted outcome is that the respelled HLSL drops an int register clause entirely, so glslang sees a plain declaration and gives no warning.

RespellHlsl walks the tokens and rewrites HLSL spellings glslang would read differently, such as "float const", a bare "unsigned", and glslang-only names used as the user's identifiers. It leaves register clauses alone, so an int's ": register(i0)" reaches glslang, which warns and ignores it. Removing the clause before glslang sees it gets rid of the warning and changes nothing glslang would have done. The file's header comment lists every rewrite it makes, so this one belongs in that list too.

I match the identifier "register" when the token before it is ':' and the token after it is '('. Then I scan forward to the ')' and stop early at ';' so a broken clause doesn't eat the rest of the statement. I drop the clause only when there is something between the parentheses and the last token in it is an identifier of the form i or I followed by one or more digits. That covers both "register(i0)" and a clause with a profile first, like "register(ps, i2)". Other register kinds, like c, s and t, stay as they are, because glslang does handle those. I accept any number after the "i" and don't enforce a limit of 15 here, because whatever reads the register later is the right place to complain about a number that is too big. The cut runs from the ':' through the ')' in a single TokenEdits replacement. After the cut I set changed and continue, following the same pattern as the other rewrites.

Tests should cover ": register(i0)", the profiled form with "ps, i2", and the uppercase "I". They should check that "register(c0)" and "register(s0)" survive unchanged. They should also check that an unclosed clause cut off by ';' and an empty "register()" are both left untouched.